The catalog record-set class still exposes its public API in PascalCase (Open, IsOpen, RecordCount, MoveFirst, MoveNext, Eof, Field and so on), while the catalog connection and the code that reads games and builds views are moving to lower camelCase. Call sites end up mixing both styles. The record set's public methods and its doc comments should follow the same lower camelCase convention. Nothing about how the cursor behaves should change.

The record set is a client-side cursor over a prepared SQLite statement. It reads rows lazily as the cursor reaches them and keeps them, so RecordCount and MoveFirst behave like a static cursor. NULL reads as an invalid QVariant, and field names match without regard to case. All of that stays as it is. Only the names move. Open, IsOpen, RecordCount, MoveFirst, MoveNext, Eof, FieldCount, FieldName, both Field overloads and LastError become lower camelCase, and so do the private FetchOne and FetchAll. The class comment names recordCount(), moveFirst() and open(), and the comment on open() points to lastError(), so those need the new spellings too. The member open_ keeps its trailing underscore, so it cannot collide with open(), and isOpen() still returns it.

I am renaming outright rather than keeping old-name wrappers. The callers I know of, the catalog reader loops and the view builders' Count and entry helpers, can be updated in the same step. Those bodies also call GameRecord's fromCurrentRow, and the record set's own open() calls the connection's isOpen() and handle(), which are being renamed alongside, so the rename has to land together. The string overload of field forwards to field(int), so both overloads need the new name at once. Close keeps its current name in this step, and callers such as rows.Close() stay as they are. That inconsistency still needs a look later. The existing record-set tests should pass once their calls are renamed: lazy fetching with eof, recordCount after a partial read, a NULL field reading as an invalid QVariant, case-insensitive lookup by name, and reopening an open set closing it first.